Code across the UI, sound and plugin layers repeats the same hand-written local struct with a destructor to clear a busy flag or undo state on scope exit. The wave scale's SetPos and updateSb carry two such copies. They should use one shared, readable idiom.

In TWaveScale::SetPos and TWaveScale::updateSb I set inSetPos_ or updatingSb_ to true by hand. Then a local struct Reset holding a bool reference clears the flag to false in its destructor, so the flag drops even if SetPos on the wscale_, setFirst or the scroll bar calls throw. The same four-line struct appears in the scroll box, scroll bar, win control, peak meter and elsewhere. The shared helpers in platform/core/ScopeGuard.h cover both cases: ScopedValue for "set this variable for the scope" and ScopeGuard for arbitrary cleanup. Here both spots are plain flag toggles, so ScopedValue fits, and I'll add the include.

One subtlety is worth checking. ScopedValue probably restores the prior value rather than forcing false. In SetPos that changes nothing, because the early return on inSetPos_ means it is false on entry. updateSb has no such guard, so a nested call would now leave the flag true until the outer call ends, which is arguably more correct. A test should pin that both flags are false after the calls return, including when a callee throws.